Animating a constraint's constant, such as sliding a view in from the side frame by frame, costs far too much. Each frame makes the layouts around the container lay out again even when the container's size does not change. The fitting size is worked out from scratch every time. Every constrained child is asked for its size hint, even one whose size the constraints already fix, and that hint may run a layout pass of its own.

A changed constant should lay out the container by itself. The surrounding layouts should be involved only when its fitting size really changes. Size hints should be asked for only where they can make a difference.

Today `sizeHint()` builds two fresh `System`s on every call, one in `fittingHug` mode and one in `fittingExpand` mode. It syncs each from `liveConstraints()` and reads the container's frame from both. Building the system also runs `intrinsicRules` for each item, and that calls `view->sizeHint()` on every constrained widget that does not translate its autoresizing mask. A single query of the fitting size therefore means two full solver builds and a size hint from every child, twice over. A widget whose own hint comes from a layout runs that layout as part of this.

During an animation the constant changes every frame. The layout is probably invalidated each time, which would send a layout request up to the parent. The parent would then ask for the container's size hint again, which repeats all of that work. For a slide the work is wasted: the view moves inside its container and no size anywhere changes.

I want a dedicated path for a changed constant, `constantChanged()`. It takes the cached `m_fittingSize` out and compares the cached value with a freshly computed `sizeHint()`. Only if they differ does it `invalidate()`, so the surrounding layouts hear about it. Otherwise it sets `m_dirty` and posts a queued `layoutIfNeeded()`. `m_passPosted` makes several changes in one frame collapse into a single pass. If nothing has cached a fitting size, nobody outside has read one, so posting a pass is enough. The comparison itself must be cheap, so I keep the two fitting systems in mutable members and bring them up to date with `sync`, the way the exact system already is. A static `fit` helper rebuilds a system only when `sync` reports it cannot follow the change. Rebuilding both systems every time would be simpler, but that cost is exactly what makes every frame heavy.

For the size hints, I skip the question on an axis where required equalities already pin the item against the container or a constant. That happens when its width or height is set directly, or when two of its left, right and centre edges (or top, bottom and centre) are set. This only holds in exact mode, because only there is the container's size known. In the fitting modes the item's hint is what decides the size. Leading and trailing map to left and right by the container's layout direction. Inequalities, constraints below required priority, constraints in conflict and constraints between two non-container items are ignored. That is conservative: a width tied to a sibling's width still gets its hint asked. A multiplier against the container still counts as fixed, because the container's value is known. When both axes are fixed, `sizeHint()` is not called at all. When one is, the hint is still read but that axis is dropped.

The constraint's constant setter probably has to call `constantChanged()` in place of a full invalidation, and that still needs a look. Since a pass now reads the hugging, compression and translation settings many times, those settings move from named properties into a table keyed by widget. An entry is removed when its widget is destroyed.

The tests should pin down two things. First, a child with every edge fixed to the container is never asked for its hint, while a child with only a position is, and both get their expected frames. Second, with the container inside a box layout, changing a height constant still reaches the box and grows the container. Sliding the view with a new left constant moves it but sends no layout request to the outer widget, and the container keeps its geometry.